The VEP3 transceiver driver, the frame parser and the simulator each keep their own copy of the wire protocol: frame bytes, clone command codes and the clone signature. The driver also reports link failures as bare numbers (1, 8, 9) and writes command bytes and the 255-byte data limit inline. Copies like these can drift apart without anyone noticing, and a bare error number says nothing at the call site. One shared, named definition of the protocol is wanted, along with named link-error reasons, and the bytes on the wire must stay exactly as they are now.

Today the driver builds every frame from its own kPreamble, kRadioAddress, kOwnAddress and kEndOfFrame; the answer side reads them as clsCmcVep3Drv::kOwnAddress. BuildCloneWriteFrame writes 0xE4 inline, ContinueCloneWrite writes 0xE5 inline, and ContinueCloneWrite turns the string "Mirvak Co" into bytes itself. The answer-parsing file has a private set of kCmd constants, and its kSignatureHex is the same signature again as hex. The frame parser and the simulator have their own kPreamble, kCmdCloneData and kSignature, and the parser and the answer file each decode ASCII hex pairs their own way. Nothing ties these copies together. If one is edited, the driver and the simulator can disagree while each still passes its own checks.

My plan is one shared wire definition: frame bytes, kCloneData, kCloneEnd, kCloneSignature as text, and kMaxDataBytes for the count-byte limit. It is probably reached through a common protocol header, which the simulator does not include yet. Every user refers to it directly. I prefer this to keeping the constants on clsCmcVep3Drv, because the parser and the simulator should not depend on the driver class just to know what FE means. Hex-pair decoding moves into a shared HexPairValue, and the signature is compared as text, so the hex spelling goes away. nowError takes a LinkError enum in place of Int16. The values now passed as 1, 8 and 9 become NoEcho, FrameNotSent and LineBusy, and 0 becomes None, so the check that sets lastError_ only on a real error still reads plainly.

The frames on the wire must not change. The clone end payload must still be the end command followed by the nine signature bytes. The clone data payload must still be the data command plus the hex text of the record. The bound in BuildCloneWriteFrame must keep its meaning: n below 1 is rejected, and n above the limit is rejected. I expect kMaxDataBytes to be 255 so the count still fits one byte. kCloneSignature probably becomes a string_view, which is why it needs wrapping in std::string before AsBytes.

Anything that reads lastError_ or nowError_ as an integer, such as status reporting, logging or tests, still needs a look and must switch to the enum. Tests should compare the bytes of an identify frame, a clone data frame and a clone end frame with the bytes produced now. They should check that a 255-byte block is accepted and a 256-byte block refused. They should also check that a missing echo, a busy line and a failed resend each report their own LinkError.